The key updates in DynamicOrdering (dec, dec_n, inc and pq_move) sit on the hot path of the ordering loop, and today they cost more than they should. Each update looks the vertex's element up more than once. Each one also appends to a growable vector whose capacity check and growth code get inlined at every call site. I want these updates made cheaper and tighter without changing behaviour. The lazy relink must still produce exactly the same bucket lists and pop order as now. Ordering runs many of these updates per pop, so their cost dominates the loop.

Right now dec, dec_n and inc each read elem(v).key and then call pq_move, which calls elem(v) again to get the same QueueElem. pq_move works out the old and new buckets with bucket_of. If they differ, it records the first departure in from_ and sets moved_[v], pushes v onto moves_ with push_back, and lowers min_bucket. It sets e.key in every case. The actual list surgery waits for relink, which runs before a pop. relink walks from_ to unlink, then walks moves_ backwards so that each vertex is relinked once, at the head of its final bucket, in order of last move.

The costs are small but they are paid on every update. The second elem lookup is redundant, since the caller already had the element. push_back inlines a capacity comparison and a reallocation path into each of the four callers, and the compiler has to keep moves_'s begin, end and capacity live across the call. I don't want to change the algorithm. I only want a leaner per-update path.

My plan is a private helper, move_to, that takes the QueueElem reference along with v and the new key. dec, dec_n and inc fetch the element once and pass it in, and pq_move becomes a one-line wrapper over it. Inside the helper I set e.key first and return early when the bucket doesn't change, so the common same-bucket case is short. For moves_ I keep an explicit length, moves_len_, and treat the vector as a buffer whose size is its capacity. The append is a bounds check marked [[unlikely]] followed by a plain store. Growth goes into a separate noinline grow_moves that resizes to at least 64, or double the current size. I considered calling reserve up front instead. But the number of moves between pops has no fixed bound, since one vertex can move many times, so some growth path has to stay. Keeping it out of line is the cleanest choice.

relink then has to use moves_len_ wherever it used moves_.size() or empty(). The early return checks moves_len_ == 0, the backward loop starts from moves_len_, and the reset sets moves_len_ to 0 instead of calling clear(). The vector's contents past the length are stale but are never read. I should also check the rest of the class, such as construction or any reset or clear routine, for other uses of moves_.size(), empty() or clear() that would now be wrong.

Edge cases: the first growth happens when moves_ is empty, so the minimum of 64 keeps that from resizing to zero. Every growth at least doubles, so appends stay amortised constant. Writing e.key before the equality check has the same effect as before, because the old code also set the key whether or not the bucket changed. dec_n's clamp to 0 and inc's max_key bound are unchanged. A vertex that moves and then returns to its original bucket still gets recorded and relinked at the head, just as now.

Tests should pin down that the pop sequence is identical across a mix of dec, dec_n, inc and pq_move calls. One case should put more than 64 moves, and then well over that, between two pops, so that grow_moves runs repeatedly. Another should do several pop-and-relink cycles, to check that resetting the length leaves no stale moves behind. A case where the same vertex moves many times before a pop should confirm it lands once, in its final bucket.